The headless play host and the test recording screen each build their own in-memory YUV frame ring, with slightly different slot-size arithmetic. Both should get their ring from one shared allocation routine, so their layout stays in step, and the ring must be freed reliably.

Today PlayHost, when it has no renderer, sizes a byte vector from yuvnum, widthmod8 and heightmod2, fills it with 128 and carves a vector of YUV_frame_info pointing into it. RecordingScreen repeats this, but computes chroma as 2*(luma/4) where PlayHost uses luma/2. The two can drift apart, and neither matches whatever layout the engine itself expects. I'll hold a YUV_frame_info pointer plus a slot count and route allocation and freeing through the shared ring helper. A small freeRing method resets both members.

Because the ring is no longer vector-owned, the destructor must free it, since Release may never be called. Init also frees first, so a re-init does not leak. In RecordingScreen, fail_ring now drops any earlier ring too. I still need to check that the helper returns null for zero slots, which the old n > 0 guard covered. Tests should pin down that sharedyuv is null after release and after a failed init, and that repeated inits are balanced.